When an app takes longer than the time-out to produce a single large answer, the read gives up on it as if it were hung. A list of thousands of elements is one example. A busy app that is really working should be waited for a while longer. An app that neither answers nor works should still be dropped after one time-out, and one that spins forever without answering should not hold the read indefinitely.

Today the exchange waits in short slices and moves `lastAnswer` forward whenever an answer arrives. When a whole time-out passes with `answeredSoFar()` unchanged, it sets `m_givenUp` and stops. Silence is the only signal it has, so a slow single answer looks exactly like a hang. The useful extra evidence is the app's processor time. In the header I am adding an optional callback that reports that time as `std::optional<milliseconds>`, because it can't always be measured. The header comment then describes the new policy. The element read probably wires this to the app's main-thread time by pid, which needs another look.

In `ask`, I take a work reading halfway through each silent wait. At the time-out, I treat the app as still busy if it has gained at least a twentieth of the time-out in work since that reading. The work allowance is capped at five time-outs from the last real answer (`silentSince`). This way a spinning main thread that never answers is still dropped, rather than keeping the read alive forever. A missing callback, or a nullopt reading, means the app is not working, so today's behaviour stays. The existing read deadline still applies. Tests should cover three cases: a working app answering after 800 ms with a 300 ms time-out is not cut; a working app silent for 2500 ms is cut; a non-working silent app is cut as before.